When ours and theirs each move the same attribute (same Uuid) out of its class and into two different classes, the three-way merge keeps both copies, so the merged model holds that attribute twice. The merge should instead report this as a conflict, exit with status 1, keep the attribute where ours put it and leave theirs' copy out. Otherwise the result is an invalid model and nothing warns the user.

Right now each class merges its children on its own. In cMergeChildren::Merge, a modelled child that theirs has and the base lacks is copied with engine_.Copy and placed. MergeModelled copies theirs' whole class when ours left it as in the base. So with Region deleted from its base class by both sides, added by ours to c-cust and by theirs to c-note, each class sees an addition by only one side. Both are kept. The duplicate can only be seen across classes, and the other class may not be merged yet when one is being handled. So I check after the whole merge rather than while placing children. I note every attribute theirs adds along with its node in the result. That includes the children of a class copied whole, where the copy's children sit in the same order as the source's, minus those already in the base class. Then ResolveAddedTwice makes one pass over ours' classes, and only when theirs added anything. It looks up each attribute by upper-cased Uuid.

There are edge cases. If the Uuid sits in the same class on both sides, it is not a conflict. If the base already had the attribute in ours' class, ours did not add it there. The conflict needs a new kind with its own line text. The test should pin exit status 1, the exact CONFLICT message naming both class Uuids, one Region in c-cust, and none in c-note or c-order.